When no central picture is configured, the login screen still shows an empty picture frame, which looks broken. The frame should appear only when there is a central picture to show, and then it should show that picture. With no picture, the frame should not be there at all.

The login form, TFormProtecao, probably lays out its picture box whether or not a central picture exists. So on a fresh install, with no templogo.ini under Estoque, the user sees an empty box. I want the box's visibility to follow the picture itself. The form should load the central picture the same way the rest of the program does, probably through what app/ImagemCentral provides, rather than reading templogo.ini on its own. It should then hide the box when the loaded image is null. Checking the loaded image, not just the ini, also covers an ini whose path points to a missing or unreadable file.

The tests need a way to reach the box, so the form gets an Imagem() accessor, and the widget's imagem() returns what it holds. The test should pin down both cases. With no ini, the box must not be visible. With a real 40×20 PNG named in templogo.ini (a CRLF line, as the ini is written), the box must be visible and its image must not be null. The form is never shown, so I check isVisibleTo(form) rather than isVisible().